The screen mirror setting and the blend mode given to quad set drawing are both plain 32-bit integers today. Any number can be passed where a blend mode belongs, and mirroring is driven by bare 0 to 3. This makes it easy to mix up a file's own blend number with the drawing blend mode, or to pass a meaningless value without noticing. I want both settings to be distinct named types, so the compiler rejects a stray integer. The numeric values the key bindings and the trace rely on must stay the same. The draw behaviour must not change, including "leave the blend state alone".

Right now `screenMirrorMode` is an `int32_t` where 0 means none, 1 left-right, 2 top-bottom and 3 both. `drawWithFilter` switches on those literals to pick a `glScalef`. Blend modes come from an unscoped `enum BlendMode` with `kBlendOpaque` through `kBlendMultiply` (1 to 4). `draw`, `drawPixelAligned`, `drawWithFilter` and `shownIndices` all take a plain `int32_t`, so the enum adds no type safety. The switch's `default` case quietly treats every other number as "keep the current blend state". Tests even pass a literal 0 for that. The asset loader is where the confusion shows. A frame's `blend` attribute uses 1 for additive and 2 for multiply, while an emitter's `blend` attribute is passed straight through as a draw mode. Both are just ints, so nothing stops one kind of number being used as the other.

I'll make both settings scoped enums with an `int32_t` underlying type and the same numeric values, so the bindings and the trace keep their numbers. Blend gets an explicit `keep = 0` value, which replaces the catch-all "any other value". With that, the draw switch can list every case by name instead of relying on `default`. Where a file really does supply a raw number meant as a draw mode, as the emitter `blend` attribute probably does, I'll convert it through one function. That function maps 1 to 4 onto their modes and anything else onto `keep`. This keeps the old "other numbers do nothing" rule in a single place, where a `static_cast` at every call site would allow out-of-range values.

Callers need to be updated. The asset serializer's frame and background blend assignments move to the enumerators. The emitter path goes through the conversion function. Whatever sets `screenMirrorMode` from key bindings, and whatever writes it to the trace, probably needs a cast and still needs a look. The mirror switch loses its `default`, so every enumerator should be covered.

The tests should still check each blend mode with a different mirror setting. They should check that `keep` leaves the multiply state that an earlier draw set, even when that draw had nothing to show. A small check of the conversion function at 0, 1, 4, 5 and a negative value would pin down how edge values map.